The main window cannot tell anyone that the circuit has unsaved changes, and it offers nothing to screen-reader or keyboard users. There is also no way to point out a circuit's problems on the canvas. Questions to the user only come in one fixed form, and the file dialog takes a single filter and hands back a bare path. The window should mark unsaved work in its title, show problem marks, a focus mark and a cross-hair, and give the canvas and its elements spoken names. Questions should offer chosen answers with a preferred default. The file dialog should offer several filters and a suggested name, and report which filter the user picked.

Today Tessara_Form::SetCaption writes the text straight into setWindowTitle, and Caption() reads windowTitle() back. Once the window uses Qt's modified mark, that round trip breaks. The title must end with the "[*]" placeholder, and any "[*]" already in the caption has to be written twice so Qt shows it literally. Reading windowTitle() would then return that escaped form, not what the caller set. So I keep the caption in a caption_ member and return it from Caption(). SetCaption builds the title from caption_ by doubling each "[*]" and appending one more. SetModified becomes a thin wrapper over setWindowModified. The constructor has to go through SetCaption("Tessara"), not setWindowTitle, so that caption_ and the placeholder are in place from the start.

The Screen interface is growing, so the form needs overrides for the rest as well. ProblemMarks, FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken all forward to the element pools, which own those widgets. Ask gains the choices and the preferred answer. ChooseFile takes a filter list, a starting filter index and an offered name, and now returns a FileChoice rather than a string. The dialog bodies in the implementation, the fake screen and every caller of Ask and ChooseFile have to follow. I am also exposing the CompanionContext through Context(); probably the accessibility or companion code needs it, and that still needs a look.

Tests should pin down three things about the caption. Caption() returns exactly the text set, including a literal "[*]". The title escapes it and carries a trailing placeholder. Setting modified does not change Caption().